Saved plot state writes the plot kind as a keyword and reads it back. Only Plot menu items 1 to 5 have keywords, so a Lyapunov plane plot (item 12) cannot be written or read back. Plane plots need to round-trip like every other kind.

Right now kindKeyword maps 1 through the size of kKinds onto the kKinds table and returns nullptr for anything else. kindFromKeyword returns indexOf plus one, which is probably 0 for an unknown word. Plot menu items 7 to 10 are the show toggles, which showKeyword handles from 7. The plane sits at item 12, after a separator. Appending a keyword to kKinds would number it 6, not 12. Renumbering the menu would break isPlotKind and plotEnum. So I'll special-case 12 with its own keyword, "lyapunov-plane", checked before the table in both directions. The rest of kKinds stays as it is.

The round trip needs two tests. kindKeyword(12) must give the new keyword, and kindFromKeyword("lyapunov-plane") must give 12. Kinds 1 to 5 must keep their current keywords. Kinds 6, 11 and 13 should still return nullptr. The forcing sequence also needs its own field written and parsed somewhere. That belongs in the serializer, which I still need to check.